Code that needs to know when the pointer is over a control, including anything inside it, or when that control is destroyed, has to poll the pointer position and look controls up by name. Callers should be able to follow a control directly: enter, leave, and gone, told on the window's thread.

The manager already tracks a single hover control, m_pEventHover, and sends it MOUSEENTER and MOUSELEAVE. Nothing tracks the ancestors of that control, and nothing is told when a control is destroyed, so outside code polls. I plan to keep two lists in the paint manager: m_aPointerInside, the observed controls on the path from hover up to the root, and m_aPointerLeaving, those still to be told the pointer left. UpdatePointerInside works out the difference each time the hover changes. It also runs on close and on mouse leave, even when the hover control vanished first.

In this file the lists must never hold a dangling pointer. AttachDialog clears both when a new root comes in. ForgetControl erases the control from both, because an observer may delete controls while it is being told. The leaving loop pops one at a time for that reason. Tests should pin down the enter and leave order across nested controls, a control removed under the pointer, and the gone notice.